PDF print jobs that show page numbers with a total ("page 3 of 12") need the page count before the first page is drawn. Pages should instead be writable as they are produced, with the total filled in where it belongs once the job ends. Other outputs should behave as they do today.

Today the PDF canvas writes every operator straight into the open page's content as it is drawn. Nothing can be put into a page after the fact. That is why the player formats the page number with a known pageCount_. To leave a drawing for later, I give the canvas a list of deferred draws. Each entry records the part number from the document's SplitContent, plus a snapshot of Font, Pen, Brush, pen position, state_, markOpen_, sheet_ and the page geometry. I use a snapshot rather than redrawing with the canvas as it stands when the job ends, because by then those values belong to a different page.

DrawLeftParts swaps out the live content and replays each entry into its own stream, wrapped in q/Q so the next part's graphics state is not disturbed. It then restores the live canvas. DrawLater has to end open text and mark the content before splitting. SetDocument clears later_, so an aborted job drops its deferred draws. A test should check that a deferred total lands on the right page with the right font and does not change anything drawn after it.